The tray menu gets rebuilt every time the camera selection changes, even when its entries stay the same. That gives every entry a new id, so a click from a tray that still holds the old ids misses. The menu should keep its entry ids unless what it lists actually changes. The tray test should check this against the live menu and should also confirm that the registered item belongs to Corvane's own process.

The tray icon rebuilds its menu whenever the manager announces a change, and that includes changes of selection. Rebuilding clears the QMenu and re-adds its actions, and a tray addresses entries by id, so a tray holding the old layout clicks ids that no longer exist. On the app side, I'll have rebuildMenu compare a snapshot of what the menu lists and skip the rebuild when it is unchanged. The snapshot is each shown camera's uniqueID and name, then the names of profiles that have settings.

The fake watcher in the tests needs two helpers. processOf asks the bus daemon for the connection's Unix process id (GetConnectionUnixProcessID) and returns -1 when there is no reply. That lets the test check that the item belongs to the app's own process instead of relying on the bus-name prefix. entryId reads the menu as it is now and returns the id of the entry with the given label, or -1. The test should pin down that "desk" keeps its id after a slider change, and it should click "Open Corvane" and "Quit" by their current ids rather than by ids taken from the earlier snapshot.